The test that checks what the speech worker's spawned server inherits fails depending on how the suite is launched. Run under nohup, or as `cmd &` from a script, the test process already ignores SIGHUP or SIGINT. The server that libspeechd starts does not ignore them, so an exact comparison of signal masks reports a mismatch even though nothing is wrong.

The test should fail only when the synthesizer adds a blocked or ignored signal, whatever the process inherited. A failure should name the offending signals. The test should also catch a process-wide ignored SIGPIPE, which anything else the process starts would inherit.

Today `signalMasks` collects the raw `SigBlk:` and `SigIgn:` lines from a /proc status file into one string. The test compares the server's lines with those of `/proc/thread-self/status`, read before the synthesizer is made, and requires them to be equal. That assumes the spawned server ends up with exactly the thread's dispositions. It does not hold when the thread starts out ignoring something. libspeechd's spawn puts ignored signals back to their default, so an inherited SIGHUP from nohup, or SIGINT from a backgrounded script job, is missing in the server. The strings then differ even though the synthesizer did nothing.

The property I care about is one-directional: the synthesizer must add nothing. So I'll parse each line into a 64-bit set, where bit n − 1 stands for signal n. The value after the seven-character prefix is hex, so `std::stoull` with base 16 reads it. A line that is absent leaves the set at 0. Then I check that the server's blocked set, and its ignored set, hold nothing beyond the thread's own. I prefer this to stripping known signals such as SIGHUP and SIGINT from the comparison, because any launcher could hand down some other ignored signal.

A hex mask in a failure message is hard to read, so a helper `beyond(got, own)` turns `got & ~own` into a list of names. It uses `sigabbrev_np`, which needs `<cstring>`, and prefixes "SIG". For signals without an abbreviation it falls back to the number. It returns an empty string when the set adds nothing, so each `EXPECT_EQ` against "" prints the extras directly. I also need `<cstdint>` and `<string>`.

Because spawn resets ignored signals, the server check alone would not catch a regression that sets SIGPIPE to SIG_IGN for the whole process. The server would look clean, while every other child the application starts would inherit the ignored signal. So after the synthesizer has run, I read `/proc/thread-self/status` again and require its ignored set to add nothing to `own.ignored`. This matters now because the SIGPIPE handling is moving. The old `protectFromBrokenPipes`, a do-nothing handler installed with `SA_RESTART` only while the disposition is the default, leaves this file. In its place the worker calls `brokenPipesFailOnThisThread()` from the new broken_pipes unit at the top of `runJobs`. The header comment changes to say that only the worker's write fails, while any other thread's write to a broken pipe still ends the process. Whatever that unit does, the test should hold it to neither ignoring SIGPIPE nor leaving it blocked in what the worker starts.

The test keeps its fake server script and its asserts that a status file exists and that `availableVoices` fails. The test name stays as it is. What it should pin down is that nothing is blocked or ignored in the server beyond what the creating thread had, and that nothing is ignored in the test process afterwards. It should pass regardless of what the test binary inherited from its launcher.